The test-support temporary folder helper can't be built on Windows because it relies on mkdtemp, which Windows lacks. This blocks the test suite as the project is being ported to Windows. The helper should still give each test its own fresh, empty folder under the system temp directory there.

Today TempFolder's constructor builds a "talvora-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, throwing "mkdtemp failed" if that fails. On Windows that call isn't available, so the header won't compile there. The rest of the port is guarding platform-specific code with _WIN32: the driver export macro, dlopen versus LoadLibrary, and the Windows paths in tests. I'll do the same here and leave the POSIX path untouched.

For Windows I'll draw a name from std::random_device and call std::filesystem::create_directory on temp/"talvora-<number>". Its true result means the folder is new, so it works as an atomic "create only if absent" and a clash just means trying again. I'll cap attempts at 100 and then throw a runtime_error, so a long run of name clashes fails loudly instead of looping forever. If create_directory throws on a real error, that error propagates. The destructor needs no change. A test should confirm two instances get distinct, existing, empty folders.